On a Wayland compositor that offers no seat but runs XWayland, the check for "Wayland session with XWayland" currently says no, because it reuses the full Wayland usability test, seat requirement included. Whether the session is Wayland-with-XWayland should depend only on the display being reachable and the compositor framing windows, not on whether SDL could start on Wayland itself.

Right now `wayland_usable` bundles two things: whether the Wayland display can be found at all (`XDG_RUNTIME_DIR` set and non-empty, or `WAYLAND_DISPLAY` an absolute path) and whether the compositor offers a seat. `wayland_session_with_xwayland` calls it, so a seatless compositor with both `DISPLAY` and `WAYLAND_DISPLAY` set is treated as if it were not a Wayland session. That is the wrong question for this function. The comment above it is about XWayland scaling X windows and the compositor framing them, and neither depends on a seat. The seat matters only when deciding whether SDL's own Wayland driver can start.

I split the findability test into `wayland_display_findable` and keep `wayland_usable` as that test plus `wayland_offers_seat`, so the driver rule that presumably uses it behaves as before. I don't drop the findability part from the session check, because `wayland_frames_windows` probably needs a reachable display, and without one the client library only prints a complaint. Tests should cover a seatless compositor that frames windows (the session is now reported as Wayland with XWayland, while the Wayland driver is still rejected). They should also cover an unset `XDG_RUNTIME_DIR` with a relative `WAYLAND_DISPLAY`, where both checks stay false. I still need to check how the callers combine these results when the Wayland driver is rejected.